A malformed command line, such as an unknown flag, a flag with no value or an unknown lint format, currently ends the process on the spot with status 2. Nothing above that point can react to it: output already written is not flushed through the normal path, and tests cannot observe the failure as a value. Usage mistakes should travel back as ordinary errors and still make the program exit with status 2, distinct from status 1 for other failures. Repeated early-return boilerplate for Result values should also get shorter.

Today flag parsing and format checks call fatalf, which prints "nimb: " and the message and exits with status 2 at once. Every other failure returns a Status, and dispatch turns that into a message on standard error and exit status 1. I want usage errors on that same path, so the error needs to say what kind it is. I'll add a Usage member to ErrorKind and a usageErrorf helper that builds on errorf and sets the kind. The reporting step can then return 2 for Usage and 1 otherwise, and the exit codes users see stay the same.

Once parseFlags returns Result<Flags>, each caller needs some way to unwrap it or return its error. NIMB_TRY only accepts a Status, because it stores the expression in a Status. If I change that local to auto&&, the macro also works on a named Result without moving out of it, which replaces the many hand-written "if (!x.ok()) return x.error();" lines. Unwrapping while declaring needs a second macro, NIMB_TRY_ASSIGN. It keeps the Result in a temporary whose name is made unique with __LINE__ through a two-level concat, checks it, and then moves the value into lhs. One catch is that two uses on the same line would clash. Another is that the macro expands to several statements, so it must not sit under a braceless if. Taking the expression as __VA_ARGS__ lets template arguments and brace lists with commas pass through.

The rest of the work follows. parseFlags callers and chooseFormat have to return the error instead of exiting. fatal/fatalf can go away once no caller is left, and I still need to check that. The tests should confirm that an unknown flag and a bad --format both lead to exit status 2 with the "nimb: " line, that other errors still give 1, and that NIMB_TRY on a named Result leaves its value usable afterwards.